The console has no command for saving a picture of the 3D view. Users who want an image have to take an outside screenshot, which is clumsy. A `vis_snapshot` command should write the current view to an image file named as its argument. It should be listed and Tab-completed like every other command. Tab should also help with the argument itself. After `vis_snapshot ` or `vis_import_logfile `, pressing Tab should complete file and folder names the way a shell does, and list the choices when there are several. A very long listing must be cut short and say how many names it leaves out.

Today the parser only knows command names. Its constructor registers a fixed alphabetical list that `getCompletions` uses for Tab. The console calls `getCompletions` on the whole line, fills in a single match, or prints "Command List:" with all matches. `makeCommand` maps names to command objects. There is no snapshot command, and nothing completes arguments. So typing a log path after `vis_import_logfile` means typing the whole thing by hand.

I register `vis_snapshot` in `makeCommand` and in the constructor's list, between `vis_new` and `vis_state` so the list stays alphabetical. For Tab, I give the parser a hook that completes the whole line, `completeLine`, rather than teaching the console about files. The base parser keeps today's behaviour behind that hook: one match replaces the line, several give a titled listing. My subclass overrides it for the two commands that take a path. If the line starts with the command name and a blank, I hand the remainder to a path completer. I rebuild the line from the lead plus the completed part. If there are candidates, I give the listing the title "File List:". I cap it at `MAX_LISTED_FILES` names, and when names are left out I add a line "... and N more". Any other line falls back to the base class, so command-name completion stays the same.

Edge cases. If the argument already contains a blank, I return the line untouched and list nothing, because these commands accept only one blank-free argument. The prefix test needs the trailing blank, so a bare `vis_snapshot` still completes as a command name. The console has to change as well. It now asks for a completion and applies the new line only if it grew and still fits the command line's maximum length. It prints the listing under the supplied title, even when the line also grew. It also skips empty replies, since the snapshot command probably reports for itself when it runs.

Tests should pin the registered name list and the `vis_` prefix completions, both including `vis_snapshot`. They should check that `vis_snapshot s.png` parses to a command. I would also like tests for file completion itself: a unique match extends the line, several matches list under "File List:", an argument with a blank is left alone, and the cut-off line appears when there are more than the limit.